When a file's user ID holds the second family's marker "VantrelZQM" after other text, for example "Shop 4 VantrelZQM", the file is read as the first family unless its firmware text happens to be four characters. The marker must tell the family wherever it sits in the stated ID, in table files and raw chart files alike. The ID kept stays capped as it is now.

Today familyOf checks `id.userId` for the marker, but setUserId stores the ID already capped to 10 characters by afterLabel or valueAt. In "Shop 4 VantrelZQM" the marker runs past the cap, so the kept "Shop 4 Van" no longer holds it. The file then falls back to the firmware-length rule and is wrongly taken as the first family. I won't raise the cap, because the kept ID has to stay byte for byte what a re-save writes. Instead, setUserId takes both the capped ID and the whole stated text, and the family comes from the whole text. The table and raw readers can read the value a second time with an unlimited length. The history reader has no label, so its ID simply ends at its cap and is passed as both. setFirmware runs after the ID and must not undo a family the marker already set. It should keep 1 in that case and otherwise apply the four-character rule. The header comment on `deviceModel` needs to say the marker may fall past the cap.

The tests should pin down several cases. A table file reading "Shop 4 VantrelZQM" with no firmware text gives family 1 and keeps "Shop 4 Van". An incomplete "Shop 4 VantrelZQ" stays family 0. A raw chart file with that ID and the five-character "1.KD1" firmware still gives family 1, so the marker wins over the firmware form.